Opening a document with freehand strokes, outline regions, ellipses or bands is slow because every shape's hit region is built in full while the file is read, even when it is never needed. Reading should only size shapes and leave region building until first use.

Right now TPainGraphic keeps its region in a std::optional<qv::Region>. Each BuildRegion fills it at once. TPainRgn and TPainPen run fromPolygon over all their Points and then take boundingBox() just to set StartX/StartY/EndX/EndY. The ellipse and band shapes also build their full regions immediately. For outlines with many points this cost is paid during loading. I'll switch the member to qv::RegionOnDemand, which stores a builder and runs it on first use. I'll add a protected DeferPolygonRegion() that captures a copy of Points, so later edits don't change the deferred outline. The bounds still have to be exact, so I'll use Region::polygonBounds instead of building the region. The <optional> include goes away here.

The risk is polygonBounds disagreeing with fromPolygon(...).boundingBox(). The test should compare the two under both fill rules. It should cover a straight stroke, a flat polygon, a spike, overlapping and cancelling loops, coordinates beyond the coordinate range, repeated points, and random scattered and freehand-like inputs. Every other reader of Region probably still needs a look for the new type.